The world particle card, used for things like race smoke, currently fills the whole screen instead of showing as a small puff in the world. It should sit at its instance's position, face the camera, and grow and spin the way the race's smoke moves.

Right now `world_particle` builds a single unit quad card and sets mesh header word 15 to 2, which is meant to make it a billboard. As I understand the engine, a billboard root with word 2 takes the camera's own matrix. That puts the quad on the eye, so it covers the whole view. The race drives smoke by moving the instance, changing its scale and rolling its z angle. So what the card needs is sprite behaviour: placed at the instance's position, turned toward the camera, sized by the instance's scale, rolled by the instance's own z angle. That is mesh word 1, so I am changing the value to 1 and writing a comment on why 2 is wrong, so nobody puts it back.

Everything else in the function stays the same: the material lookup, the quad corners at ±0.5, and the `single_level` wrapping. I should check whether other generated models also use word 2 for camera-facing cards and have the same bug. A test should check that a `world_particle` mesh has header[15] equal to 1. If rendering can be tested, it should also check that a scaled, rolled instance comes out at its own position and not on the camera.